The status bar shows the machine model, a drive activity light and a hint, but it never says whether the emulator is running or stopped. While a tape plays, it also gives no idea of how far along the tape is. Users want the bar to say when the machine is stopped, and to show the current block, the total block count and a percentage while a tape plays. The text should follow the chosen language.

Right now TStatusPanels builds three widgets in the bar: model_ at a fixed 80 pixels, the activity panel and a stretching hint_. Nothing in it knows the run state. ShowRunningState, set up in TFondo, only swaps the Arrancar action's icon. I'll put a state label between the activity light and the hint, and give it an object name so it can be found. It takes its text from LanguageText in the MOXTEL section: "Parado" when stopped, and "Bloque" filled with block, block count and percent while playing. The string probably needs three placeholders, and the language files need both keys. That needs a check. ShowRunningState will also call a new ShowRunning on the panels.

Tape progress belongs to the emulation thread, so I won't read the deck from the GUI. The frame callback will publish a TTapePosition snapshot after each frame. A QTimer owned by the panels then polls that snapshot every TapeLineMs and refreshes the label. That keeps the GUI from being driven at frame rate and avoids touching deck state across threads. When running with no tape playing, the label clears rather than showing stale numbers. The constructor calls UpdateState once, so the label never starts out blank. I still need to check that running_ starts as false, so the first text is "Parado". A test should cover the text after stopping, after running with no tape, and mid-tape.